The text-screen services keep one hidden, program-wide screen. Ending the program goes through the console, which restores the terminal and then exits the process. This makes it hard to run the setup program or the node editor inside a test several times in a row: screen state carries over between runs, and reaching the end kills the test process. Screen state should belong to whoever draws on it. Reading a key should be able to report that the run is over instead of exiting. The console should only hand the terminal back. The ncurses demo must keep working on the reworked services.

Today the demo hands its console to the services layer with `services::UseConsole(console)`. Every drawing call then works on an implicit global screen: `PutText`, `ScrollDown`, `ScrollUp`, `SaveWindow`, `RestoreWindow`, `SetColor`, `ClearScreen`, `HideCursor` and `ShowCursor`. `PlaceCursor` writes the cursor position straight into `services::Screen()`. Keys come from `services::ReadKey()`, which returns the key code directly. Escape calls `services::EndProgram(0, nullptr)`, which goes through the console's `end_program` hook. In the curses back end that hook is `CursesEnd`, which calls `endwin()` and then `std::exit(status)`.

The trouble is that both the screen and the right to exit sit inside shared code. Tests have to reset global state between runs. Any path that ends the program takes the whole process down with it. The services are moving to an explicit screen object that carries its console and its image. Every call takes that screen as its first argument. Key reading now returns a flag through which the run can be told to stop, with the key passed back by reference. The console loses `end_program` and gains `give_back`, which only restores the terminal. The demo has to follow all of this.

For the demo I keep one file-level `g_screen`. The demo really does have only one screen. Passing it through `DrawField`, `DrawHelp`, `DrawBox`, `DrawScreen`, `NodeHelp`, `NodeTable` and the node-table paint lambda would only add noise. `main` sets `g_screen.console = console` where it used to call `UseConsole`. `PlaceCursor` writes to `g_screen.image` directly. The decision to exit now belongs to the program. A small `Quit` restores the terminal through `services::GiveBack(g_screen)` and then calls `std::exit(0)`. That is fine for a standalone demo and keeps the exit out of the shared code.

Every key read goes through one helper, `NextKey`. It calls `services::ReadKey(g_screen, k)`, and when the call reports that the run should end, it quits. That covers the main loop, the typing loop and the node table alike, so no read site is left handling the stop on its own. The key probe breaks out of its loop on the same true result, so I treat true as "stop". I still want to confirm in the services layer how it maps the console's own return value to that result. On the curses side I split the `get_wch` loop into `CursesKey`. The `CursesReadKey(void*, KeyCode&)` that gets registered fills in the key and returns true, because a terminal always delivers a key eventually. `CursesEnd` becomes `CursesGiveBack`, which only calls `endwin()`. `OpenCurses` registers it as `give_back`.

A few places need care. Escape in the settings loop must go through `Quit` so the terminal is restored before exiting, just as `CursesEnd` did before. Escape inside the node table still only breaks out of the table and restores the saved window, now with `g_screen` passed to `SaveWindow` and `RestoreWindow`. The cursor must be hidden and shown again on the same screen object. The key probe and the test helpers change alongside. They hold their own screen, use `Restart()` instead of the reset helper, and read the picture from the fixture instead of the global.

Tests should pin down three things. A program run driven by scripted keys ends by returning control rather than exiting the process. Running twice in one process starts from a clean screen each time. Escaping the node table restores the covered rectangle exactly. The screen-library drawing test can then build a fresh screen object for each screen without any global reset.